Some code paths temporarily reseed or draw from the program's shared random generator. They do this for throwaway work such as previews or sub-computations, and they leave the generator in a different state. Afterwards the main sequence no longer matches what the original seed would produce, so results stop being reproducible. We need a scoped way to save the generator's full state and restore it on exit. It must work when nested and must restore the seed, the position and the upcoming outputs exactly.

The random module already exposes SeedWith, NextRandomOutput, Randomize, Random, SeedInUse, CurrentPosition (a seed plus an output count) and a writable randseed. Anything that reseeds or draws inside a temporary computation permanently moves the shared sequence. Callers could note the seed and output count and replay that many outputs afterwards. Replaying costs time proportional to the position, though, and it misses state such as randseed. I would rather have an RAII guard, GeneratorGuard in its own header, that captures the engine state, the seed in use, the output counter and randseed on construction and puts all of them back on destruction. Then early returns and exceptions are covered too.

The edge cases depend on the Mersenne Twister's 624-word state. Restoring must be correct right after seeding, mid-block, exactly at the block's end where the next call regenerates, and past a regeneration. Nesting matters too. An inner guard has to restore the outer guard's modified state, not the original one. Randomize, which probably reseeds from entropy, must also be undone.

The test seeds 31 and checks the draws against a std::mt19937 oracle for 0, 17, 624 and 700 outputs. Inside an outer guard it reseeds with 5 and draws 1000 outputs. In a nested guard it changes randseed and calls Random. After the inner scope it checks that the next output equals the 1001st from seed 5, then calls Randomize and draws once more. After the outer scope it checks that SeedInUse and CurrentPosition report seed 31 and the original count, and that the next 1000 outputs match the oracle.